Archiving a folder that holds many small files is slower than it should be. Today each member, however small, goes to the compression threads as its own unit of work. The cost of handing it over, waiting for it and writing it back out can then outweigh the compression itself, and the threads spend their time on coordination instead of deflate. Large files already split into pieces and parallelise well. Small files should parallelise just as well. The archive produced must stay byte-for-byte the same, with the same member order, CRCs, sizes and progress reporting.

Right now the writer reads each member in chunks of m_chunkSize and turns every chunk into a Job. The Job carries the member index, first/last flags, the input, a 32 KiB dictionary taken from the previous chunk, and later the output and CRC. Each Job goes through queuePiece to the pool, and writeOldestPiece waits on the front of m_inFlight and writes it. A member that fits in one chunk is therefore a single Job, and a folder of thousands of tiny files means thousands of pool submissions and thousands of waits. The per-item cost is fixed, so it dominates when the data is small. MaxJobsInFlight caps the queue at 64 entries. With tiny files those 64 slots hold very little data, which probably starves the workers as well.

I want to split the data from the unit of scheduling. What is now called Job really describes one piece of one member, so I'll rename it Piece. A new Job holds a vector of Pieces plus the inputSize and the done/error state the pool works with. The compressor's public run(Job&) loops over the pieces and calls a private run(Piece&) that holds the existing deflate logic unchanged, so the output of each piece is identical. Writing works the same way: writeOldestJob waits on the job as before, then calls writePiece for each piece in order. writePiece holds the current header, CRC-combine, zip64 and progress logic. Because pieces within a job stay in submission order and jobs leave m_inFlight in FIFO order, member order in the archive does not change.

Only members that are both first and last, meaning whole members, get batched. A piece of a multi-chunk member goes alone, as today, so large files keep their parallelism. Whole members larger than MaxBatchedInput (256 KiB) also go alone. A batch is submitted when it reaches MaxPiecesPerJob (64) pieces or MaxBatchedInput of input. One alternative is to batch purely by count. That could bundle 64 medium files onto one thread and serialise them. Another is to just raise MaxJobsInFlight. That keeps the per-item handoff cost, which is the actual problem. Bounding batches by both count and bytes keeps each job roughly comparable in work.

The ordering edge case matters most. Before a non-batchable piece is submitted, any pending batch has to go out first. Otherwise a later large member could land in the archive ahead of earlier small ones. queuePiece therefore calls submitBatch before submitting a lone piece. After the member loop, the caller also has to flush the last partial batch before draining m_inFlight, or the trailing small files are lost. The backpressure loop in submit now counts jobs rather than pieces, and it uses the job's summed inputSize against MaxInputInFlight. A full batch holds at most 64 pieces and less than 512 KiB of input, well below the 8 MiB cap, so in-flight memory stays bounded. Progress now advances in bursts per batch, but filesDone and bytesDone totals are unchanged.

Errors are still reported per job. One failing piece fails the whole batch, and that is fine because any error aborts the archive anyway. The pool's submit and waitFor still take Job pointers, so their signatures stay the same. I should still check that the pool code does not touch fields that now live on Piece.

Tests should pin down a few things. An archive of many small files, mixed with a large multi-chunk file in between, should come out identical to a single-threaded or unbatched run, with members in source order and correct CRCs and sizes. Empty files must work. Counts of exactly 64 files, and a batch that crosses 256 KiB, should exercise the flush boundaries. The final partial batch must be written.